The department requisition audit tests, and the code they exercise, rely on behaviour that only some database servers provide. One check puts `id2=(select ...)` in a select list, which one server reads as a column alias and another as a comparison. Boolean parameters such as cs_kc are written as the text "True". Scratch text is copied straight into whole-number line columns. I want the suite to pass unchanged on every supported server, so that a pass means the same thing on each of them.

The test RequisitionPostsAtTheAverageAndUnpostsBack reads a goods-list row and ends its select list with `id2=(select id from jxc_bmlysp where gl_djh=? and g_sn='G1')`, expecting a trailing "1". On a server that treats `name=expr` in a select list as an alias, that column is just the requisition line's id. The "1" then only shows that the id happens to be 1, not that id2 points at the line. On a server that reads it as a comparison, it is a truth value, possibly rendered differently. I will write it as an explicit `case when id2=(...) then 1 else 0 end`. Every server then returns 1 or 0, and the test really pins down that the goods-list entry is linked to its requisition line. A null id2, or a missing or mismatched line, yields 0 and fails, which is the result I want.

RequisitionBeyondStockFollowsTheNegativeStockParameter sets cs_kc to "True". I will store "1" instead, as the rework test in the production-receipt audit tests will too, along with cs_zjews. "1" fits a numeric or bit parameter column as well as a text one. I still need to check that the parameter reader treats "1" as enabled, or the allow-with-prompt branch would quietly stop running.

The same concern reaches production code. When copyScratchToDocument copies scratch columns into line columns, a line id kept as text in the scratch row goes into an int or bigint column. Some servers will not convert that implicitly. Where the line table's schema says the column is a whole number, I will cast the source, turning empty strings into null first so the cast cannot fail on them.